The WebView2 diagnostic check only looks at one runtime folder. It reports the single location that lookup settles on and then tries to create an environment from that folder alone. On machines with several WebView2 runtimes, for example a Fixed Version folder plus an installed runtime, one bad folder makes the check fail even though another runtime would start. The check should report every runtime folder it finds, in the order they would be tried. It should then fall back through them until one starts, so the diagnosis matches what the program can actually use.

Today check_webview2 calls webview2::find_runtime, which yields one RuntimeLocation or an error. It passes "find the WebView2 runtime" with a line built from found_by, version (or "not told"), whether runtime_type is 1 for Fixed Version, and the DLL path. Then it hands that single location to runtime_environments along with the user data folder. If that one folder's DLL or creation export is broken, wait_for_environment fails and the check reports a failure, even if another discovered runtime would have worked.

I plan to switch to a lookup that returns every candidate, find_runtimes, with the same sources and info-logging callback. Its error still feeds checks.fail unchanged. The first candidate produces the pass line in the familiar format, so existing output keeps its shape. Each later candidate is reported through checks.info as a "further candidate" line, so the user sees the whole fallback order. runtime_environments then takes the whole list, moved in since nothing uses it after that, plus the user data folder and a logging callback. That lets it say which candidate it is trying and why one was skipped. I prefer this to looping over runtime_environments and wait_for_environment here, because the real program should share the same fallback logic rather than the check inventing its own. That means the webview2 module has to gain find_runtimes and the list-taking runtime_environments overload; I still need to confirm whether find_runtime has other callers. I also need the utility header for std::move.

Edge cases include a successful lookup that somehow returns an empty list. The loop would then pass nothing yet continue, so find_runtimes should probably guarantee it is non-empty or report an error. Tests should pin down the ordering of candidates. They should also check that a failure in the first candidate falls through to the second, and that the error surfaces only once all candidates fail.